The restore and migration reports need correct French counted texts, and nothing checks them today. French uses the singular for both 0 and 1 ("0 fichier remis en place"), unlike English. Paths quoted in the mover's messages should also appear shortened with "~" for the home folder, the same way the library manager window shows them, so that reports are readable.

The counted-text test already loads an English translator and checks the singular and plural forms of `restoreReport` and `migrationReport`. I want a matching French block. It loads `:/i18n/glyphora_fr.qm`, installs it and checks the French rules. Zero restored must read "0 fichier remis en place". One versus two files not returned must switch between "n'a pas pu" and "n'ont pas pu". A restore with one of each category must read as singular throughout. A migration of two files must use the agreeing plural "déplacés et réactivés". The translator is removed at the end so later tests are unaffected. The `occupied` string is appended to the expected text, so the test stays tied to however the mover formats that path.

Right now, shortening the home folder to "~" lives only in `LibraryManagerView::displayPath`. `LibraryMover` quotes raw absolute paths in "un autre fichier occupe %1", the cannot-examine message, the not-a-regular-file message and the two trust problems. Calling the view's static from the mover would make core code depend on a widget class. So I am moving the helper to `Paths::displayPath`, dropping it from the view's header, and switching the view's four or five call sites over. The behaviour has to stay the same. The home folder itself becomes "~". Apart from the home folder itself, only a path starting with home plus a slash is shortened, so a sibling folder whose name merely begins with the home path is left as is. The way `occupied` is built earlier in the test probably needs a look so it matches the shortened form.